A NaN, an infinity or an absurdly large sample in the input, or one produced inside the channel tools, currently poisons the filters, dynamic EQ, mono maker and meters. They then stay broken. I want the plugin to notice such a block and recover cleanly, and never pass non-finite samples on to the host.

Today processAudio runs runChannelTools and runMeteringLoop on whatever arrives. Nothing checks the samples. A NaN or infinity enters the recursive state of the HPF/LPF stages, the dynamic EQ, the mono maker, the weighting filters and the needle models, and it never decays. A huge but finite sample does harm too: its square leaves a residue in the RMS windows' running sums that outlasts it. So I want both tool runners to report what happened. runChannelTools will say whether a tool ran and changed the audio, and runMeteringLoop will say whether the audio passed through untouched. Before the tools run, I check the input for plausibility, and after the mutes, I check the output path for finiteness. If either fails, I recover from the bad block.

Recovery needs two narrower resets than resetAudioPath. resetChannelTools gives fresh tool state and forgets the filter designs, and resetAudioPath itself will call it. restartMeterDynamics restarts the needles, followers, weighting filters and RMS windows while the holds keep their readings. Where the audio was changed, output samples should become finite. Tests should feed NaN, infinity and samples above the limit, and check that later blocks are clean and the meters recover.